Edits on the player page only reach the database when another player is selected. Until then the roster, saving and every other view see the old record. A position change marks the player modified even when nothing changed, and a number left with no choice can be written back as zero. The shown name is also cut by raw byte count instead of by what fits in the database's text encoding. Each edit should land in the record as soon as it is made. A player should be marked modified only when the record really differs. Typed text that cannot be stored should be turned away and the page should go back to the stored value.

Today the page is a buffer. `CPlayerEditSession::selectPlayer` calls `storePage` before it loads the next record. `storePage` then writes everything in `m_state` back at once: skills through `writeSkills`, the name, the position if one is chosen, the appearance lists through `storeChoice`, the letter, and `jerseyNumber = numberIndex + 1`. That last write stores 0 when the number list holds `kNoChoice`. The modified check compares against `m_backup` and skips marking if the backup was already flagged. `choosePosition` calls `markModified` and `refreshRoster` before anything is written and whether or not the value moved. So the record and the roster lag behind the page, and the modified flag can be wrong in both directions.

The cause is that the page is committed as a whole at one late point. I could keep that shape and just call `storePage` from more places, but it would still rewrite every field on each call. It would still need the `m_backup` trick to decide whether anything changed. So I am replacing it with one commit per field. One entry point takes text (Name, Letter). The other takes a list index or value (Number, Position, the appearance lists, and a Skill with its index). Each copies the record as `before`, changes the one field, and passes both to a shared helper. That helper returns Unchanged when `sameAs` holds. Otherwise it marks the record modified, reshows the player and refreshes the roster. With that in place, `selectPlayer` no longer has anything to store and simply stops calling `storePage`.

Text has to be stored in the database's encoding, which comes from `encodingForLanguage(m_db.languageCode)`. Typed UTF-8 goes through a conversion that respects that encoding and a limit: `kShownNameLength` for the name, one for the letter. It can fail and tell the user through `m_prompts`. On failure I reshow the stored player and report Refused. An empty name box still counts as a deletion by mistake: the page is reshown from the record and nothing is written. An empty letter does clear `letterCode` to 0. For display, the name is cut with an encoding-aware fitting length instead of a plain byte `substr`, so a multibyte character is probably not split.

Value commits need their own edge cases. A negative index is the "nothing chosen" case, and it leaves the record alone. That keeps the old rule that a value the lists cannot show is written back unchanged, and it removes the zero jersey number. Number and Position reject indices at or past `kNumberCount` and `kPositionCount`. The appearance fields clamp to their counts; skin and hair colour clamp to 3. A skill with an index outside `kSkillCount` is ignored, and its value is stored as `value - 1` clamped to 0..`kHighestStoredSkill`. The used-number warning is split out of `chooseNumber` into a helper that takes the number. It only fires when the number actually changes, and it still needs a listed team.

The rest of the project has to follow. The header loses `storePage`, `choosePosition` and `chooseNumber` and gains the commit functions and the result type. The page widgets probably need to call a commit on editing-finished or index-changed instead of only updating state. I need to check whether `writeSkills` and `storeChoice` still have callers; `storeChoice` goes. `m_backup` stays for the reset path, but its role in modified tracking ends.

Tests should pin down these behaviours:
- Committing the current value returns Unchanged and does not mark the player.
- A real change marks the player and refreshes the roster at once, without selecting another player.
- An empty name leaves the record intact.
- Text that cannot be encoded or is too long returns Refused and leaves the record unchanged.
- A negative list index writes nothing.
- Re-choosing the current number raises no warning, while taking a used number does.